Which control holds the pointer is decided in the wrong place. Today the platform window services both grab the mouse and tell the window's pointer router which control holds the capture. So the routing depends on each window implementation, and the test window has to be hooked up to a router by hand. Form1 should own its pointer routing, and the window services should do only the platform grab.

Right now Form1's handlers call window_.setCapture(target) and window_.releaseCapture(). In the Qt services, those calls forward to a router that MetronomeWindow owns, then call grabMouse or releaseMouse. RecordingWindow copies the same forwarding through an optional router pointer. So each WindowServices implementation has to know that control-level capture exists, even though it only matters to Form1. I'm moving the PointerRouter into Form1 as a public member named pointer, so that MetronomeWindow feeds pointer events into form_.pointer. WindowServices shrinks to a plain grab: setCapture() with no argument, and releaseCapture(). PointerRouter then has to include model/Controls.h and forward-declare Form1 so the headers don't include each other. The MouseButton enum moves out of Form1.h into its own header, model/MouseButtons.h, which Form1.h now includes.

In Form1, two private helpers, capturePointer and releasePointer, update the router and the platform grab together, so the two can't drift apart. One case to keep: the title band on Form_MouseMove with a null target still routes to the window and still grabs. Tests should check, through form.pointer and RecordingWindow's grabbed flag, that moving off P_X clears both. They should also check that a left drag in the band releases both before startSystemMove.